Extracting an archive currently has no ceiling on how much it writes, so an archive that expands far beyond its size can fill the disk. One call should stop with VXZIP_TOO_LARGE once all entries together exceed a limit, adjustable through VxZipSetMaxTotalBytes.

Right now VxZipExtractCurrent carries one piece of per-call state, the bool& bRefused, which ExtractAll shares across its loop and ExtractOne checks afterwards. A byte budget has to run across entries in the same way, so I am replacing the bool with a small VxZipProgress struct that holds both the bytes left and bRefused. That is tidier than adding a second out-parameter. A global counter would not work, because concurrent calls would share it, so only the setting itself is global. CopyEntry also needs VxZipMaxTotalBytes declared in this header so it can print the limit.

The check goes before each fwrite and uses >, so reaching the limit exactly is still allowed, and the chunk that would cross it is never written. A refused name writes nothing and uses no budget. The partial entry should probably be removed by the existing failure path, which I still need to confirm. The test should use a low limit, expect VXZIP_TOO_LARGE, expect the first entry kept, the oversized one gone and the later one never reached, and then restore the default.